The upgrader can only write firmware. There is no way to see what a device already holds without putting it through an upgrade. I want a run that only reads. It should connect and identify the device as an upgrade does, then read the application pages and the external-flash data. Optionally it compares them with an upgrade file and names the pages and flash ranges that differ. It must never send a write request, and it must leave the device back in the firmware it was found running, even when the run is stopped partway.

Today `run()` resets the per-run state and always calls `upgrade()`. The only path that restarts a device from its bootloader into its application is `restoreApplication()`. It does that only when `restoreUntouched` is set, `lastLeft` is `Bootloader`, no twin was seen and no stop was requested. It calls `ServiceTools::returnTo` with the run's `sleeper` and then maps the result onto `lastLeft`. Nothing reads memory back into an image, and nothing compares what was read with a file. The outcome set covers only writing.

I want the choice of work made before `start()`: write, verify against an image, or just read. Write stays the default, so existing callers keep today's behaviour. `run()` also clears the read image and the comparison, so a later run never reports stale data. The reading run reuses the upgrade's own steps: `connectDevice`, `followDevice` and `enterBootloader`. That way identification, twin tracking and the restart into the bootloader behave the same as in an upgrade. The reads happen under a `SerialSelection` on the found serial, so only the followed bootloader answers, just as for writes. A separate helper reads the application page by page, `kPageSize` at a time from `kApplicationAddress`. It reads the external flash in one call and decodes it with `decodeData`, building a plain image that is zero elsewhere. Page-wise reads let me check for a stop between pages, drive the percent bar, and set `failedPage()` for a failed page. After the page loop `lastFailedPage` is reset to -1, so a failed external-flash read reports -1.

The restart back into the application is the delicate part. I pull it out of `restoreApplication()` into a shared helper. The reading run needs it in two places: after the reads when the run left the device in its bootloader with no twin, and when `enterBootloader` itself ends in `Interrupted`, since the device may still come back in its bootloader. The catch is the stop request. `returnTo` and the default sleeper, which sleeps in slices so a stop does not wait out a long pause, both watch this thread's interruption flag. Once a stop is requested, a restart on this thread would probably give up at once. So in that case I run `returnTo` on a fresh `QThread` that nobody asked to stop, and wait for it to finish. It uses real `msleep` pauses unless the caller supplied a sleeper, in which case tests keep their fast fake. To tell those apart, `setSleeper` has to remember whether a sleeper was given. When the device did not end in the bootloader, or a twin was seen, I just disconnect.

Twins need a mapping too. Reading never writes, so a twin seen during a reading run turns `ReadFailed`, `Read`, `Matches` or `Differs` into `TwinUntouched`. `Interrupted` keeps whatever mapping it already has.

For Verify, the run needs either a file name or a given image, or it ends in `NoFile`. It loads the file as the upgrade does, so a bad file is refused before the device is touched. The comparison goes through `Readback::compare`, and its lines go to the log. Then the run ends in `Matches` or `Differs`. Read skips the file entirely and ends in `Read` with the image kept.

Other parts have to follow. The header needs the job enum, the accessors and the new outcomes. The command-line result mapping needs exit codes for differs, read failures and interrupted reads that say where the device was left. The tests should pin down a clean match from both the application and the bootloader. They should check the exact difference line for a changed byte in the first, middle and last page and in the first, middle and last external chunk. They should cover plain reads, and stops partway with the device restarted. They should also confirm that no write request ever reaches the simulated device.